Today a tag whose address part is a typo, such as "ID4x-5", "ID4xabc", "ID4x1A" or "ID4x" with nothing after the x, is read as address 0. Reads and writes then go out to a real controller address that nobody meant. Such tags should be refused with code 4 and no traffic. Only one or more ASCII digits after the first lower-case x, below 2^31, should count as an address.

Every read refusal should carry the time of the call. A write whose header and data cannot fit in one datagram should also be refused before it goes out.

The fuzz checks for read and write currently decide whether a request should be made from tagAddress and tagAddressOverflows. A tag gets a request when tagAddress is non-negative and the number does not overflow 32 bits. Because tagAddress, like getAddr, turns a minus sign, letters, hex digits or an empty field into 0, the oracle expects a request for exactly the typos the library is now meant to refuse. Once the library resolves addresses through parseTag, these checks would fail on every such tag. So the oracle has to change with it.

I don't want the oracle to call parseTag to decide what the library should do. That would only check the code against itself. Instead I write a small independent reference, requestAddress, straight from the rule. It finds the first lower-case 'x' and takes everything up to the next 'x' or the end of the tag. The text must be non-empty and made only of characters between '0' and '9' by QChar comparison, so fullwidth digits and NUL fail. The value must be below 2^31. Anything else gives -1. I accumulate in qint64 and cap at 2^40, so an arbitrarily long digit run cannot overflow while any capped value still lands at or above 2^31.

In checkAddress I then compare parseTag's address with the reference and its area with tagArea. The message on a mismatch names the tag. The existing checks on tagAddress stay as they are, because getAddr keeps its old answers; the new unit rows pin that down. One point still needs a look. parseTag rejects address text longer than 10 characters, while the reference counts value only. A long run of leading zeros in front of a small number would be judged differently by the two, so I need to settle which behaviour is intended before the fuzzer finds it.

In checkRead and checkWrite, the address becomes requestAddress(tag), and the separate tagAddressOverflows term drops out because the reference already covers it. For reads, a refusal now has to carry a valid timeStamp. This matches Read_data stamping m_clock.now() on its early refusal, and I assume the other refusal paths stamp the call time too. The read check ties this to resultCode other than 9, so any refusal without a stamp shows up.

Writes get one more condition for reaching the socket: kWriteHeaderSize + len must not exceed kMaxDatagramPayload, mirroring the new check in Write_data. Without it the oracle would accept a code 9 for a write that the library now refuses. The other conditions stay: the address and length must fit in kMaxWireField, and the type must lie between DT_BOOL and DT_STRING.

The tests should pin down several cases. Typos ("ID4x-5", letters, hex, empty, an x before the area, a trailing NUL, fullwidth digits, a plus sign, an upper-case X) give code 4 for both read and write, with no sequence change and a stamped read result. "ID4x12x7" resolves to 12 and "ID4x0x10" to 0. The value 2147483647 is still a valid read but too large for a write's 24 bits. Writes one byte past the datagram limit are refused without traffic.